The VDX, Sarno and PMAC motion-controller drivers each keep private copies of the same trivial operation-table entries: slots that do nothing and return 0, slots that only set their bool output to false, and fixed answers for kind and axis count. Sarno and VDX also each keep their own command-table conversion for move targets, and the two copies already differ slightly. The VDX code also hardcodes the axis limit and the "has a node" test in several places. I want every driver to share one definition of each, so the drivers cannot drift apart and the unsupported slots behave the same everywhere.

In the VDX driver's operations file, an anonymous namespace holds `nothing_axis_u16`, `nothing_rec`, `nothing_text`, `nothing_bool`, `nothing_axis`, `nothing_comm`, `clear_bool`, `clear_axis_bool`, `kind` and `max_axes`, and `mc_fill_ops_vdx` fills about twenty slots from them. The Sarno file has the same set under other names (`no_bool`, `no_axis_bool`). PMAC has `no_feature` wrappers for the external closed loop and `no_align_view_indicator`. These have different signatures, but apart from `kind` and `max_axes`, which return fixed numbers, each does the same thing: return 0, clearing an output bool where there is one. `refresh_reported_positions` tests `i < 6 && a.motor_num != 0`, while the axis file spells the same ideas as `VDX_AXES` and `has_node`. That is two ways of writing one rule.

My plan is a small shared set of generic slots. `mc_slot_nothing` returns 0 for any signature. `mc_slot_no` clears its bool output. `mc_slot_number<N>` returns a fixed int. For the vector-motion, delayed-motion, clamp and auto-focus slots, which no driver here supports, I'll add a single `mc_fill_ops_without_clamp_and_focus`, so each driver makes one call instead of sixteen assignments. The other option the code suggests is a shared header of named stubs, one per signature. That keeps the per-signature duplication and only moves it. Templates let each function-pointer assignment pick the right instantiation, and PMAC can still keep its descriptive names as `constexpr` pointers. I also need `VDX_AXES` and an `mc_vdx_has_node(const mc_axis_t&)` helper somewhere both VDX files can see. `VDX_AXES` then leaves the axis file's anonymous namespace, and `has_node` and `list_for_homing` use the shared helper.

The command-table conversion moves out as well, as `mc_through_cmd_lut`, used by both `move` in Sarno and `mc_move_vdx`. The two copies are not quite identical. Sarno adds the current position to the distance in double, while VDX adds in float and looks up the two ends in the other order. The order of the lookups makes no difference. The float-versus-double addition can change the result in the last bits for large positions, so whichever form the shared version takes, one driver's rounding will change. I'd take the double form, and the test should pin it.

There are some edge cases to check. `mc_slot_nothing` has to deduce the right type for `mc_flush_comm`, whose argument is `std::int64_t` with no `mc_info_t*`, and for the `const char*` label slot. Ambiguous deduction would fail at compile time, so that part is checked early. In `mc_fill_ops_vdx` the grouped fill call replaces assignments that used to sit around `mc_queue_joystick` and `mc_home_multiple_axes`. I need to confirm the helper touches neither of those, nor `mc_get_max_axes`, nor any external-closed-loop slot, because each driver sets those itself. `mc_set_align_view_indicator` also needs a look: the Sarno file drops its do-nothing `mc_set_align_view_indicator_sarno`, so the Sarno fill function probably needs that slot set to `mc_slot_nothing`.

`VDX_AXES` was an `int`, and `mc_slot_number` must take it as a non-type template argument. It also has to compare cleanly against the `std::uint16_t` index in `refresh_reported_positions`. In that loop, axes at or above the limit, or without a node, still keep `counts` at `DBL_MAX`, and only the spelling of the test changes.

Tests should call through the filled VDX, Sarno and PMAC tables. `mc_get_kind` should return each driver's kind constant. VDX `mc_get_max_axes` should still return 6, Sarno should return `n_axes`, and PMAC should return `MC_N_AXES`. The getters for vector motion, delay, focus and clamp state should return 0 and write false over a true input. The do-nothing slots should return 0. A relative move through a command table near a large position should give the expected distance on both Sarno and VDX, and an absolute move should be replaced by the table value. An axis with `motor_num` zero should still be refused by homing.